The command table that maps each subcommand name to its handler is hard to read and easy to get wrong. Almost every entry wraps the same "parse the arguments, fail on error, otherwise run" step in its own lambda, and several entries spill over multiple lines. Pairing the wrong parser with the wrong runner would be easy to miss. I want the table reduced to one short line per command that names only the parser and the runner. Behaviour must stay exactly the same: the same names, the same parse errors and the same outcomes.

Right now `run_parsed` takes an already-parsed `Result<Options>` and a plain function pointer to the runner. Because of that, each table entry except "confidence" and "--version" needs its own captureless lambda over `Args` that calls the parser and hands the result on. The lambdas add nothing except noise. The two sign commands are the worst, because the call to `parse_sign_options` carries a command name and a description and wraps across several lines.

I want `run_parsed` to take its parser and runner as non-type template parameters (`template <auto parse, auto run>`) and to take `Args` itself. Each instantiation then becomes an ordinary function from `Args` to `CommandOutcome`. It can go straight into the table, the same way the captureless lambdas did, presumably by converting to the handler's function-pointer type. I still need to check `Command`'s handler member to be sure. I prefer this to keeping lambdas with a shorter helper, or to a macro. The template keeps the types checked, and it makes the parser–runner pair the only thing an entry says. "prepare-attestation" and "attest" then point at the same instantiation.

There are a few edge cases. A function used as an `auto` template argument must be one unambiguous function, and the call inside must work with only `args`. `parse_sign_options` takes two extra strings, so I'll add two small named wrappers, `parse_sign_attestation` and `parse_sign_zip_manifest`. They pass the same "sign-attestation"/"attestation request" and "sign-zip-manifest"/"zip manifest request" pairs as today. If any other parser is overloaded or relies on default arguments, naming it bare could fail to compile, so I'll check each one. "confidence" can drop its lambda and name `run_confidence` directly, but only if its signature matches the handler type exactly. A lambda allowed conversions at the call, and a bare function name does not, so that needs a look. "--version" keeps its lambda because `run_version` takes no arguments.

The runners take `const Options&`, and `run(*options)` still binds that way. The failure path stays `fail(options.error())`, so parse errors come out unchanged. Nothing outside this table and helper should need to change.

Tests should pin down that every command name still reaches its parser and runner, with "attest" behaving like "prepare-attestation". A bad argument to each sign command should still produce an error that carries its own command name and description. A parse failure should come back as a failed outcome with the parser's text. "confidence" and "--version" should still behave as before.